Every element added to our linked sequence container costs its own heap allocation, and every removal frees it again. Long lists therefore do thousands of small allocations, and lists that churn (remove from one end, add at the other) keep hitting the allocator for no gain. We want a long list to cost only a handful of allocations, with unlinked storage reused by later insertions. Behaviour must not change: order, counts, clear and reuse after clear stay as they are. An out-of-memory failure must still raise KRErrorNoHeap and leave the element with the caller.

Right now `newNode` does a `new (std::nothrow) Node{element, nullptr, nullptr}` for each insertion and throws `KRErrorNoHeap("krysequ", line)` when that fails. The unlink path does `delete node`, and the destructor only calls `clear()`. So a list of a few thousand items makes a few thousand allocations, and a queue-like usage pattern frees and reallocates a node on every step. The cost comes entirely from allocating and freeing one node at a time.

I'll have the list own its node storage. Nodes come out of blocks that grow by doubling, starting small (4 nodes) and capped at 1024. This way a tiny list stays tiny, while a long one needs only a few blocks. Unlinked nodes go onto a per-list free chain that reuses the `next` pointer, and `newNode` takes from that chain before carving fresh nodes. I prefer this to a fixed-size pool or a shared global one because per-list ownership means all storage goes when the list goes, and there is no cross-list state. The cost is that memory is not returned until destruction. That seems acceptable for this container. Because `newNode` now touches members, it can no longer be static. The destructor has to call `clear()` first, which walks the live nodes, and only afterwards walk the block chain (newest first, via `older`) deleting each block. Whether `clear()` reaches nodes through the same unlink path, and so feeds the free chain rather than deleting them, still needs a check.

There are a few edge cases to handle. Block allocation can fail at two points, the block header or the node array. Holding the header in a `unique_ptr` until both succeed avoids a leak, and the throw happens before anything is linked, so the caller still owns the element as the comment promises. When a node is released I reset its element to `T()`, so a freed slot doesn't keep a stale pointer. `Node[size]` needs `Node` to be default-constructible, and I should confirm that holds for every `T` used. The `std::unique_ptr` members need `<memory>`.

A test should push a list across several blocks (3000 appends), remove 1000 from the front so the free chain fills up, and then prepend 500 and append 500 so reused and fresh nodes mix. It should then check the count is 3000 and the values run in order from 500 to 3499, compared as bytes because `Item::value` is narrow. Finally it should clear the list, confirm it is empty, and append once more to show the list still works after a clear.